Each class that serves the tunnel-only commands (the test double, the fuzz driver, the KS control) repeats its own list of using-declarations to make them public. The command control also needs friendship to reach them. These lists drift and get long. I want one shared way for a tunnel client to expose those operations, so that the doubles and the real control stay consistent. The scripted test double should also run cleanly under sanitizers.

Today ScriptedCommands derives from KzLegacyCommands and re-exports only five protected operations through using-declarations. The fuzz driver and KzBwKSControl each carry their own longer lists. KzCommandControl gets to the rest as a friend. Once a tunnel-side base re-exports the whole set, and KzCommandControl's tunnel pointer is typed to that base, the double has to derive from it. Otherwise a test can't hand it to the command control as the tunnel. Deriving is better than keeping per-class lists, because the double then matches exactly what the control sees, and its five local using-declarations become redundant.

While I'm in here, the two scripted exchange paths call std::memcpy with reply.bytes.data() even when a reply carries no bytes. An empty vector's data() may be null, and memcpy from a null pointer is undefined even for a zero count, so sanitizers can flag it. I'll skip the copy when bytes is empty. The length checks stay as they are: the reply.length > *length rejection still runs, and *returned is still set. A test should script a reply with a length but no bytes and check that the request buffer is left untouched while the length handling behaves as before.